After showing all polar planes (Curves All) and then returning to two planes via Curves(2) or Window Standard, the extra polar windows stay open. Only windows 0 and 1 should remain, titled "Angle of plot = 0°" and "Angle of plot = 90°", so the user gets back the plain two-plane view.

StandardLayout in the window commands hides the picture, maximizes the main window and then tiles by the inner size. It never closes polar windows beyond the first two, so after ViewAll has opened all of them, up to index 17, a Standard layout leaves those still visible. The View2 path probably has the same gap, and both commands need to reach the same end state. Rather than write a second hiding loop in StandardLayout, I'll call a helper kept alongside the view commands, HideExtraPolarWindows, so both paths share it. That means including the view commands header in the window commands file. Whether View2 already calls it, and whether it retitles windows 0 and 1 back to 0 and 90 degrees, still needs a look.

The test should run ViewAll, check that polar window 17 is visible, then run each of View2 and WinStandard in a fresh session. For each it should check that windows 2 up to kPolarWindows are hidden and that windows 0 and 1 carry the 0° and 90° titles, naming the failing command in the message.